Content-stream parsing spends too much time on per-token function-call overhead. Content streams are mostly numbers and operators, so moving from one token to the next should cost almost nothing in the common case, with identical parsing results.

Today TPDLexer::NextToken is an out-of-line function. It first tries Fast, and only falls back to the general stream-reading path when Fast returns false. The parser's Shift and PeekSimpleObject are also out of line, and TPDContentStream::Loop copies every keyword into a std::string before Dispatch looks it up. Each token therefore costs a call into another translation unit before the quick path even runs.

I want to make NextToken an inline wrapper in the header that calls Fast and, only on failure, a new out-of-line SlowToken that holds the old body. Shift gets the same treatment: the common case (no keyword ahead, no inline image active) swaps and lexes inline, and everything else goes to ShiftAtKeyword. Fast still has to leave the stream past white space when it returns false, because SlowToken relies on that. Tests should confirm that tokens and inline-image handling around ID are unchanged.